A report component or data set can end up named after a word the expression reader takes as its own, such as "null", "true" or "mod". That happens with reports stored before the naming rule, or with pasted components. Renaming such a thing, or writing its name back into expression text, then produces an unquoted keyword. The reader takes that as the keyword, not as the name, so references silently change meaning. It also means an unquoted keyword in an expression can get renamed as if it were a name. Such names should always be written quoted, and an unquoted keyword should never be treated as a name.

Today spelledName returns a name bare whenever isPlainName accepts it. A component called null is therefore written as null, which the reader parses as the null literal. renamedNames walks the tokens and rewrites any Name token not followed by "(" if its case-folded text is in the pipelines or components map. Because of that, if something was once named "and", every bare "and" in an expression would be rewritten. The keyword list kKeywords is already there, and isExpressionWord checks it alongside function names.

I'll pull the keyword test into a small case-insensitive isKeyword helper and use it in three places. spelledName quotes a keyword even though it is otherwise plain. renamedNames skips a token that is unquoted and is a keyword, so only the quoted "null" still refers to a component called null. isExpressionWord uses the same helper, so the check doesn't drift. I deliberately use only the keywords, not the function names, in renamedNames: a function name is only a function when followed by "(", and that case is already skipped. The skip relies on the token carrying a quoted flag; I need to confirm that Token has one and that the tokenizer sets it.

Other places that name things use givenNameFault, now with an overload that also checks the name against the others already taken. That covers the property panel, pasting and data-set naming, so new keyword names are refused. Old names still reach this code, which is why the spelling side has to be robust too. Tests should check that renaming a component "null" to "x" changes a quoted "null" but leaves a bare null alone. They should also check that spelledName of "NULL" and "mod" comes back quoted, that spelledName of "sum" stays bare, and that text written out still reads back to the same name.